The contact section's call and email commands can only be attached after the section and its three blocks exist, through setters that forward them to each block. So a block can sit without commands, a tap's action may be built before the command arrives, and the section's forwarding quietly skips every block when one cannot hold the command. We want the commands fixed when the section is built. Each block should hold them for its whole life, and a tap should still hand the text shown, in the language current at the tap, to the command. The tests should check this.

Today ContactUsViewModel has a default constructor that makes three ContactViewModel blocks with std::make_shared. Block 1 has no alternative number, and blocks 2 and 3 do. setCallAction and setEmailAction store the command and then call forward. forward dynamic_casts each block to ContactType and returns without setting anything if any cast fails. Otherwise it calls the setter on all three. Each block keeps mutable optional click actions that are built lazily in const accessors. Its header warns that taps reach the commands through a weak reference, so the model must be kept in a shared_ptr. The tests follow the same mutability. They check that a tap made before setCallAction does nothing and then starts working. They also check that the section flips the commands on and off across the blocks.

The commands are mutable after construction, and that causes most of this complexity. There is the all-or-nothing forwarding, the lazily built mutable actions, and a window in which a block exists without its commands. The shared_ptr requirement is also easy to miss with a plain public constructor. I am moving to construction-time injection. ContactUsViewModel takes the optional call and email actions in its constructor and stores them as const members. It hands them to each block, and the setters go away on both classes and probably on ContactType. ContactViewModel gets a private constructor and a static make. make builds the shared_ptr and then creates phoneClickedAction_ and emailClickedAction_ through clickAction. clickAction needs a live shared_from_this for its weak capture, so it cannot run inside the constructor. The accessors then just return the stored actions, and the mutable members go. clickAction stops being const because it now runs during setup from make.

I could keep the setters and just add constructor parameters, but then the mutable state and forward would remain. The reason for the change is that a block's commands are set once. The field order matters in ContactUsViewModel. callAction_ and emailAction_ now have to be declared before the contact view model members, because the constructor's initializer list passes them to ContactViewModel::make. Declaration order, not list order, decides when they are initialized.

A block with no command still has to produce a tap action that does nothing. A tap on a block that has already been destroyed must also do nothing, which the existing test pins down with its final count of three handed texts. That still relies on the weak capture, so make must be the only way to build a block. The tap has to read the key's text in the current language at the time of the tap, not at construction, and the test's language switch to German covers that. The includes for Rx/Command.h and Rx/Weakly.h probably belong in the view model source now that the actions are built there.

Every caller has to change. Tests that wrote ContactViewModel(n) or ContactViewModel(n, true) now call make and dereference the result. The alternative-phone test chains through an arrow. Any production code that built ContactUsViewModel and later set commands needs a look, because it must now pass them to the constructor.

The tests should pin down several things. A block made with no commands does nothing on a tap. A block given call and email recorders hands the shown phone number and address, in the language current at the tap. A section built with only a call command gives that command to all three blocks and gives none of them an email command, and the reverse holds for a section built with only an email command. The existing checks stay: blocks 2 and 3 have an alternative number and block 1 does not, and block 3's title key is contact.subtitle.3. The section test builds one section per case instead of toggling setters, and inBlocks takes the section as a parameter.